Copying or pasting many lines into a page that has nothing selected is slow. For each line, the check "does this page have a selection?" walks every object on the page. The answer should come at once when nothing on the page is selected. Behaviour must stay the same, because a headless line's direction depends on that answer.

Today CLineOb::PageHasSelection loops over view_->objects() and asks each tracker whether it is selected. Run once per line during a bulk paste, that is quadratic. The page can keep a count of selection marks instead: Select adds one when an object was not selected, Deselect subtracts one when it was, and EnsureTracker subtracts one when it resets a selected tracker. Zero means "no" without a walk. A count above zero still falls back to the walk, so a stale count can only cost time and never gives a wrong answer. I choose that over a strictly accurate count because SetView cannot safely tell the old page, which may already be gone.

SetView adds one on the new page when a selected object arrives. Removing a selected object therefore leaves the old page one too high, and that is tolerable. A test should pin down several things. Reselecting with another dominance must not count twice, and a fresh tracker must clear the mark. With two selected and one deselected, the page still has a selection. A removed selected object keeps the old page positive while the walk finds nothing there, and moving it to a new page marks that page.